The simulator's CSV output uses only the international form: comma separators and decimal points. German spreadsheet users cannot open it cleanly, and the file says nothing about the run or the events that acted. Users want a `--format de` choice that suits a German spreadsheet, with a text block about the run, while `en` stays the default.

Today SimOptions carries the event schedule, the output path and the chart settings, but nothing about the CSV's form. RunSimulation builds a CsvWriter from the stream alone and writes a fixed header. To make the form selectable, I add a CsvForm field to SimOptions that defaults to International, so existing runs are unchanged. The parser sets it from `--format en|de` and rejects any other value. The German text block should name the experiment, but that title sits in the experiment file, which the parser reads. So I also keep an experimentTitle string in SimOptions, copied after ApplyExperiment, rather than handing the whole experiment down to the writer.

The options header now has to include the CSV writer's header to know CsvForm. I should probably check that this adds no include cycle. Tests should check three things: that en output stays byte for byte as before, that de output starts with a UTF-8 byte-order mark and uses ';' and decimal commas, and that the event column puts changes from the same tick together.